Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and include blocks are in mixed order. In the file-writing code this shows up in a long character-table literal, long function signatures, a long for-loop header and a long if condition. Every edit near these spots drags in unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter's output, including the matching header and test files, without changing any behaviour.

Right now several places in this file go past the column limit. The `kLetters` table in `randomLetters` has its whole literal on the declaration line. The signatures of `walkTrusted` and `writeWholeFiles` each sit on one long line. The for-loop header in `makePrivateFolders` packs the absolute/normalised start path and the `symlink_status` existence test together. The first branch in `isOwnTemporary` has a three-part size and prefix condition on a single line. The `walkPath` initialisation in `whyNotReadable` is also too long. On top of that, there is a doubled blank line just before the comment that introduces `walkTrusted`.

I won't hand-wrap each of these. I'll let the formatter decide the breaks, so the file ends up exactly as the tool would leave it and the next formatting run changes nothing. Hand-wrapping would probably produce breaks the tool then rewrites, and the churn would keep coming back. For the same reason I'm treating the sibling files together. The header declaring `writeWholeFiles` needs the same two-line signature and a one-space fix before its trailing comment. The settings-file source needs its includes regrouped and sorted, plus its long expressions wrapped. The calendar test needs its one-line if/else split and its long initialiser lists broken up.

Nothing here may change meaning, so I'm checking the spots where a reformat could. The `kLetters` literal stays one unbroken string that simply moves to the next line, so `sizeof kLetters - 2` still bounds `pick` the same way. The `isOwnTemporary` condition breaks after `&&` with all three operands and their order unchanged, so short-circuiting is unchanged. In `makePrivateFolders` the empty increment part of the for-loop has to survive the wrap, which means the `;)` stays at the end of the continued line. In the settings file, moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should not matter, but I'll still compile to confirm.

The removed blank line and the wrapped `whyNotReadable` initialiser are pure layout. `judgedFrom` still falls back to `folderOf(path)` when empty, exactly as before. I'm leaving comments and wording alone. The comment above `walkTrusted` reads oddly, but rewriting it isn't part of this.

No new behaviour means no new behavioural test. The existing tests for whole-file writing, settings reading and the calendar output should pass without edits. What would actually pin this down is running the formatter in check mode over these files and seeing it report nothing. That check is probably worth wiring into the build if it isn't there already, though I still need to look at how the project runs its checks.